Some of the test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces layout-only changes, which adds noise to unrelated reviews and can fail a formatting check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does.

In this file two spots differ from what the formatter emits. First, the `cases` table in the grey-and-alpha source-load test is wrapped after its third entry, with a continuation line lined up under the first element. The formatter prefers to break right after `= {` and put all four `Case` entries on one indented line, since they fit within the column limit. Second, in the `HostPSP8GetsItsMaskFromTheOrigin` test, the trailing comment on the second `RequestRegion` call is one column off from the comment on the line above. The formatter aligns consecutive trailing comments, so that line needs to shift left by one space.

I am only taking the formatter's output, not hand-tuning the layout, so the next run is a no-op. No literal values, assertions or test logic change. The case values stay exactly as they are, so behaviour is untouched and no new test is needed. The same cleanup probably applies to other test files as well: include order, long assertion lines and `} // namespace` spacing. Those should be reformatted in the same pass so that the whole tree is stable under the formatter.